Save Input and Save Variable do not take the route that Save Output takes, where the new text goes to a temporary file first so a failed save keeps the old file. A failed history or variable save can probably leave a damaged file behind. The save commands also each carry their own copy of choosing a name, cutting it to length, checking the extension and reporting errors, and Save Graph's copy sits in the window callbacks. Every save should keep the old file when it fails, and all of them should behave and report the same way.

Today saveDataCommand asks chooseFile for a name, says "Error saving file." when the chooser fails and nothing when it is cancelled, cuts the name to gc_uiMAX_FILE_NAME, and refuses names that fail hasDataFileName. Then it hands the path to saveInFile or saveVariableFile. Those write the file themselves, and probably straight onto the target. saveOutputCommand repeats the same steps and then uses writeFileAtomically. saveGraph_cb in the callbacks repeats them a third time, with a literal 1023 and its own snprintf buffer. The steps barely differ between the three, but only some of the saves go through the temporary file.

I want one function in this file that does the whole sequence: choose, cut, judge, write atomically, report. The caller passes a small description: the title, the dialog kind used for a failed chooser or a refused name, the name rule, the refusal text, and the two failure texts for "not opened" and "not written". The bytes come from a callable that receives the chosen name, because Save Graph picks PPM or BMP from the extension. I could instead make saveInFile and saveVariableFile write atomically on their own, but the chooser and message code would still be copied three times. So Save Input and Save Variable build their bytes with codedFile over historyPayload or variablePayload and let the shared function write them.

Every command keeps its current texts. Save Output's rule becomes "not an .obx name". The graph's picture is still rendered before the chooser opens, so saveGraphCommand takes the renderer as a parameter, and saveGraph_cb shrinks to a single call. A failed write always shows an alert, which matches what the graph code already does. Some texts carry fewer %s than the two arguments formatText gets ("Error opening '%s'.", "Error saving file."), and I still need to check that formatText handles that. The benchmarks call saveInFile and saveVariableFile, so they need a small helper that writes codedFile through writeFileAtomically the way the commands now do.

Tests should check several things. A cancelled chooser shows nothing, and a failed chooser shows "Error saving file." in the command's dialog kind. An .obx name is refused for output, and a non-.obx name for input. A failed write leaves the existing file untouched and picks the "not opened" or "not written" text as bOpened says. A saved history or variable file still loads through loadInFile.